Repainting a chart with the tidal-stream layers on is too slow when thousands of stream arrows are in view; it should fit within a frame. The pixels and label positions must stay exactly as they are now. Labels from other layers drawn earlier in the same repaint should also keep clear of the diamond arrows, as they already do for the model's arrows. A layer drawn without a shared label space should not be slowed by building its own, and a shared space should not cost a second full-window one.

Today DrawLayer places every arrow, blocks its box in the label space, then draws each one through DrawArrowAt. That calls DrawStreamPoly or ChartOverlays::DrawArrow per arrow, and both manage the painter state arrow by arrow. A crowded frame draws thousands of arrows, so saving and restoring the painter around each one probably costs more than the arrow itself. I want one object that draws a layer's arrows in order and changes the pen and brush only when an arrow needs different ones. It must draw exactly what those two functions draw. For a polygon that means the corners filled with the arrow colour and outlined black when streamFilled is 1, or outlined in the arrow colour at streamLineWidth with no brush otherwise, then a black 4-pixel circle at the first corner. Since the coloured outline lay exactly under the black one, the filled case can be done in one drawPolygon call. For line arrows the pen is the arrow colour with flat caps and miter joins, width penWidth if it is from 2 to 5 and 1 otherwise. Zero-length lines are skipped, and the pen is compared before it is set.

Most labels of a crowded chart find no free place, yet each one is laid out and measured with horizontalAdvance before the space is checked. Every candidate place has a one-pixel-wide twin that lies inside it at the full width: own and right-hand places share the left edge, left-hand places share the right column, centred ones share the middle. If none of those twins is free, no full-width place can be free either, so the label is skipped before its text is built. That only holds if the places keep their anchoring, so the placement rules now live in ChartOverlays::PlacesRoundSymbol. LabelPlaces just passes the floored diamond mark, the tip when the arrow is drawn, and the box.

BoundsOf builds a QPolygonF of every end only to take its bounding rectangle. A plain integer min/max gives the same result. For integer points, toAlignedRect of a rect from left to right has width right minus left, so QRect(left, top, right - left, bottom - top) matches. An empty vector still gives an empty rect.

DrawStreams and DrawHarmonicStreams always build their own LabelSpace, which holds a bit for every window pixel, even when the repaint passes one in. I will create it lazily in a std::optional, only when view.labels is absent.

The model's arrows are already blocked up front by BlockHarmonicArrows. The diamonds need the same treatment so labels drawn earlier in the repaint avoid them. The new BlockStreamArrows will place the diamond arrows with streamAsShape and block their boxes. When the repaint has done that, the view says so through arrowsBlocked, and DrawLayer skips blocking the same boxes again. The view struct and the repaint code that calls the new function and sets the flag still need a look. So does PlacesRoundSymbol in ChartOverlays, which must reproduce the old offsets exactly.

Tests should check that a frame full of diamonds and model arrows, filled and unfilled, as shapes and as lines, with pen widths inside and outside 2 to 5, is pixel-identical to the old per-arrow drawing. The placed labels should be the same in text and rectangle, including a crowded case where most labels are dropped. Labels of an earlier layer should avoid diamond arrows once they are pre-blocked, and BoundsOf should match the old bounds.